When the peer stops answering partway through a file send, the sender gives the user no sign of it. The transfer simply sits there, and it is unclear how to get out of it. What is wanted: each 30 seconds without data from the other side, the received-text box should say so, give the running total ("No data from the other side for 30 s; the cancel button hangs up.", then 60 s, and so on), and point to the cancel button. Cancel should then hang up. Once the call is over, the notices should stop and the box should return to "Modem ready...". This matters at every step of a send, including before the first frame is answered.

The sender test fixture has a `send` helper that opens a file through the form, and a `request` helper that plays the receiver asking for the next frame, one second per step. Nothing in a transfer watches how long the line has been silent. A stalled peer therefore leaves the sending side waiting with no message. The wanted behaviour is a periodic notice in `txtreceived` that counts up in 30-second steps and names the cancel button as the way out. The timer has to be reset by incoming data. It has to stop firing once the call drops, or it would overwrite "Modem ready..." after a carrier loss.

For the tests, the existing carrier-loss test already repeats "send a 3000-byte binary file, then answer N requests" in a loop. A new stall test needs the same prelude, so I am moving it into a `send_and_answer(requests)` helper on `Sender` and using it in both tests. The stall test loops over 0 to 6 answered requests, so the peer goes quiet at every stage, from the opening frame to late in the file. At each stage it checks four things. First, no notice appears at 29 s. Second, the exact 30 s text is there by 31 s, and the 60 s text 30 s later. Third, `cmdcan` is enabled, and clicking it pulses DTR as false then true; I clear `dtr_history` just before the click so only that pulse is compared. Fourth, after the carrier goes, the mode returns to "chat", and another 60 s brings no further notice, so the box still reads "Modem ready...".

The edge cases I care about are the exact boundary, with nothing shown before 30 s, and the 60 s wording proving the count accumulates rather than repeating. The other is that the timer dies with the call. The implementation side, meaning the silence timer and its reset on data, still has to be built in the transfer code and checked against these expectations.